Number fields in dialogs such as the VAT settlement's previous-credit field and the price-list "% variazione" field take any text. A typo like "12a" goes unnoticed until the dialog's action runs, and pressing Enter fires the default button anyway. These fields should refuse a non-number as soon as the user leaves the field or presses Enter. The message should name the field, the previous text should come back, Enter should not go on to OK, and an empty field should still be allowed.

Today makeNumberEdit only drops the validator and right-aligns the text, so nothing checks the input until some later step calls ReadTypedNumber. TFVarList does this in BitBtn1Click, with a hard-coded caption. TFIntIVA's RxCredito gets no early check at all. I'll add a second setup function next to makeNumberEdit that takes an IUserInteraction. A validator would silently drop keystrokes and break texts like "1.000.000", which is the reason makeNumberEdit removes it. So I'll use an event filter instead. It keeps the text from FocusIn. On FocusOut or Enter it accepts a text that is empty or a readable number. Otherwise it restores the kept text before calling showError with fieldCaption, so that focus moving to the message box finds nothing left to refuse.

Edge cases: popup and window-activation focus changes, and a hidden window, are not treated as leaving the field. A mouse click that takes focus from a refused text is held back, so the button under it is not pressed, and focus comes back to the field. BitBtn1Click should also use fieldCaption. The test should check that Tab and Enter refusals show the right message text and restore the earlier text, that the dialog stays open, that clicking OK refuses once and leaves OK unpressed, and that a valid number followed by Return accepts the dialog.